The UI sources have drifted from the project's formatting style. Some calls run past the column limit, and short function bodies sit on a single line. The code should be reformatted to the configured style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In the lock screen, two `plain_label` calls carry long muted footer strings. One says no passphrase can be reset. The other mentions `VEY_LOCK_SCREEN=0`. Both calls overflow the line width that the formatter enforces. The same drift shows up elsewhere in the UI code. There are one-line destructors such as `ServersWindow::~ServersWindow`, one-line helpers such as `heading` and `hide_window`, and wrapped signatures that would now fit on one line. I am running the formatter over the whole UI directory instead of hand-fixing this one spot, so everything converges on one style at once.

In this file, the formatter breaks the argument list just before the trailing font size of 11. That break looks a bit odd, but it is what the tool produces, and fighting it would only come back on the next run. Nothing semantic moves. The strings, coordinates, colours and sizes stay identical, so the rendered window is the same. The test that matters is that the formatter check reports no changes and the build still compiles.